The comments in the image bitmap header, and in several other headers (the command-line options, the GIF row order and the GIF encoder), are wrapped much narrower than the code around them. Short prose gets split over many lines and the headers run longer than they need to. Some sentences are also wordier than they have to be. Please rewrap these comments to the width the code already uses and tighten the wording where it is loose. Nothing they say should change: the stated behaviour, error codes, line references and limits must stay exactly as they are.

The bitmap header opens with a long block on how pixels are stored, the rows, packed 1- and 4-bit storage, the zero-filled buffer and the in-place colour rewrite, followed by a lifecycle line. Most members have a short comment. All of this prose is wrapped at roughly eighty columns, while declarations in the same file and its neighbours already run wider. So a two-clause note like the one on release() takes two or three lines, and the top block runs to a dozen. The options, row-order and GIF encoder headers have the same narrow wrapping, so I want to treat them all the same way.

The need is only about readability and consistency. The comments are the contract for this class. The reader, the colour work and the GIF writer all rely on what they say about stored_bits_, row_bytes, packed rows and the depth limits. They should read as continuous prose at the width the project already uses, not as narrow columns. I could run an automatic reflow, but that would only join lines. Several sentences also carry redundant phrasing, and I want to condense those by hand while I rewrap.

The condensing must not shift meaning. "The error record and the palette stay" becomes a clause after a semicolon in the release() note. The note on kMaxIndexedDepth loses its parenthetical "one index byte per pixel". That is fine, and arguably more accurate, because the file also allows packed 1- and 4-bit storage, so an indexed picture does not always use a byte per pixel. The buffer size sentence gets a comma before "rounded up to 16", which makes it clear the rounding applies to the whole product. "So after them color_depth may be any value from 1 to 8" becomes "so color_depth may then be anything from 1 to 8", which keeps the range. The get_stored_bits note folds its explanation into one line and keeps the values 1, 4 and 8.

The edge cases are the exact facts embedded in the prose. The error code 0x3A0006 with its line references 108, 117 and 575 must survive unchanged, and so must kPaletteBytes, kSampleRowStep and the red, green, blue order of palette entries. The same goes for the other headers. In the GIF encoder header, the check() codes 0x3F0006, 0x3F0007 and 0x3F0004 and their numbers (94, 108, 236, 294, 694, 470) stay as written. In the row-order header, kMatchReach stays and so does the 2^depth rule. I will compare each rewrapped paragraph against the old one fact by fact rather than trust the reflow.

Nothing besides comments changes. The declarations, constants and include guards stay as they are, so no caller needs to change. Any style or line-length check the project runs will probably need a look, to confirm the new width fits what it enforces.

There is no behaviour here for a test to pin down. What matters is that every file still compiles, the existing tests still pass untouched, and a line-length check, if there is one, accepts the new comments. A reviewer should be able to read old and new comment text side by side and find the same facts in both.